A screen opened in a window is stuck at exactly the asked size, at a fixed spot near the top-left corner, and cannot be resized. On a large or high-DPI display it looks tiny, and on a small one it can run off the edge. There is also no way to go full screen from the keyboard. The window should start at a size that fits the display, sit centred, and be resizable. The picture should scale smoothly to fill it, keeping its shape, with black bars at the sides. A keyboard toggle such as Alt+Enter should switch to desktop full screen and back.

Two related problems should go away as well. Mouse steering should keep working where moving the pointer back to the centre is refused, as on Wayland. And a run with no display at all should fail with an error instead of quietly drawing to nothing.

Today the windowed path in the context opener passes the asked width and height straight to SDL_CreateWindow at position 32,32, with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN set. CopyFramebufferToWindow then blits the offscreen framebuffer 1:1 with GL_NEAREST to the default framebuffer's origin. That is why the window can't be resized: there is nothing to grow into, and a larger drawable would just show the picture in a corner. InitVideo accepts whatever driver SDL settles on. When there is no display, SDL falls back to "offscreen" or "dummy", and the game runs on showing nothing.

I want the game's framebuffer to keep the size the game asked for, because everything else reads GetScreenWidth and GetScreenHeight. So only the presentation changes, and I won't resize the context to the window. The blit already scales if the source and destination rectangles differ. I'll compute the largest centred rectangle of the picture's shape inside the drawable, in a small pure function, PresentRectFor, that the tests can pin down. I'll blit into it with GL_LINEAR, and keep GL_NEAREST only when the sizes match exactly, so the unscaled case stays crisp. The rectangle counts rows from the top, so I convert to GL's bottom-up rows before blitting. When the rectangle doesn't fill the drawable, I clear to black first and restore the previous clear colour, so the game's own clear state isn't disturbed. The scissor is already turned off around the copy, so the clear covers the bars.

The window's first size comes from display 0's usable bounds. I scale the asked size to at most 85% of them. If that scale is at least 1, I round it down to quarter steps so a large screen gets a tidy multiple. If it is below 1, I shrink by the exact fit. If the usable bounds can't be read, the size stays as asked. The window is created centred, with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, but only when depth is 0. The full-screen mode path stays at position 0 with no resizing.

With high DPI on, the drawable can be bigger than the window. So the blit must use SDL_GL_GetDrawableSize, while mapping pointer events back to screen coordinates must use SDL_GetWindowSize, since events arrive in window units. WindowPointToScreen handles that mapping and returns false for a degenerate rectangle. PresentRectFor returns an empty rectangle for any non-positive size, which covers a minimised window. ToggleFullScreen switches between SDL_WINDOW_FULLSCREEN_DESKTOP and 0, so SDL restores the last window size. The frame loop calls it on Alt+Enter or key 122.

Elsewhere, the mouse steering used to warp the pointer to the centre and read the offset. That breaks once the window can be any size, and it is refused on Wayland. So motion events now carry xrel and yrel, those are summed in the polled state, and the steering captures the pointer with relative mouse mode instead. InitVideo now treats "offscreen" and "dummy" as no display unless SDL_VIDEODRIVER asks for one by name, so tests that set it on purpose still work.

The tests should pin down several things. On the 1024-square virtual display, an 800x800 screen gets an 800x800 window at 112,112 that is resizable. PresentRectFor should be checked for pillarbox, letterbox, a 4K area, a non-square picture, odd rounding and zero-sized areas. The no-display game test should unset SDL_VIDEODRIVER rather than force x11, matching a plain ssh session.